Count-dependent wording in the import checker's messages ("1 row" / "3 rows", "the character" / "the characters") is chosen in several places by separate hand-written ternaries and helpers. Messages should pick the singular or plural form through one shared rule, so they stay consistent.

Right now CodePageLoss builds its text with its own check, `lost.size() == 1 ? "the character " : "the characters "`. The count-plus-noun helpers Plural(count, noun) and Plural(count, noun, plural) sit next to the finding declarations, and one of them forms the plural by appending "s". I am moving singular/plural choice into a small text module. That module has PluralForm, which returns `one` when the count is exactly 1 and `many` otherwise, and Plural, which puts the count in front. CodePageLoss needs only the form, not the number, so it calls PluralForm with the same two strings. lost.size() is never 0 at that point, because an empty list has already returned nullopt.

Dropping the old helpers means every caller has to give both forms explicitly, as the checker's counts, empty-run and TP-limit messages now do. I still need to search the rest of the project for remaining callers. A test should pin down that one lost character gives "the character X" and two give "the characters X and Y".